The summary's spur figures and its "measured" time both mislead. Every detected spur counts toward the combined spur jitter, even spurs that sit outside the integration band. That makes the total inconsistent with the band's other figures. The per-spur lines also don't say which spurs fall outside. Separately, the TIM record's time is labelled "measured", but it is only when the file was written. For csv2pnp output that is the time of conversion.

At present, writeSpurs prints the spur count and then "together" followed by analysis.spursJitter. Below that comes one line per spur showing offset, level, power and jitter. In the analysis, every spur's power goes into spurPower. So the total includes spurs far outside the integrated range, while the integrated jitter it sits beside covers only the band. Working out which spurs are in the band belongs in the analysis, not the text writer. There each SpurFigures gets an inBand flag: true when the spur's offset lies within the integration band's integral from/to, and false when there is no integration. Only in-band power is summed. The JSON output can then carry the same flag.

In the summary I count the in-band spurs. If none are in band, the summary line reads "none in the band" and leaves out the jitter, because spursJitter would be built from zero power. If all of them are in band, it keeps the "together" wording. Otherwise it names how many are in the band before the jitter. Each spur that is outside gets " (outside the band)" appended to its line. An empty spur list still returns early with the threshold message, so the zero-count case never reaches the new text.

For the time, I rename the field to "file time" and add "(TIM record)" after UTC, with a comment saying which program writes it. The pnpplot summary test has to expect "file time" and the new suffix. More tests should pin down the three spur wordings and the outside marker on individual lines.